The button panel tests say which event each control raises using bare numbers such as 102, 103, 104, 105, 107, 108, 112 and 113. A reader cannot tell from a number which request it stands for. If the event numbering ever changes, these tests would have to be hunted down and edited by hand, and nothing would point to them. The tests should name each event the way the rest of the code does: the lamp switch, shutter, feedback, panel lock, iris step up and down, iris setting and alarm clear. The checked values themselves stay the same.

Right now the button panel tests check each emitted event against a number. The table in SwitchesShowTheirStateAndAskForTheOpposite pairs a button name, a setter such as SetLampState, a state, an expected LedTone and state text, then an event number and argument. The lamp cases expect 102, shutter 104, feedback 105 and lock 107. CommandButtonsRaiseTheirEvents compares Click results against std::make_pair with 103, 112, 113 and 108 for irisUp, irisDown, irisSetting and alarmClear. The assertions are correct, but each number only makes sense to someone who already knows the event table.

The same cleanup is happening in the neighbouring tests. The controller button cases now use kLampSwitchRequested, kIrisStepUpRequested, kIrisStepDownRequested and kShutterSwitchRequested. The power-dialog test calls OnButtonPanelEvent with kIrisSettingRequested. Those tests also drop the older dialog names for IrisSettingDialog and select pages with TabPage::Stability instead of 5. For consistency, this file should use the same named events: kLampSwitchRequested, kShutterSwitchRequested, kFeedbackSwitchRequested, kPanelLockRequested, kIrisStepUpRequested, kIrisStepDownRequested, kIrisSettingRequested and kAlarmClearRequested. I still need to confirm that these constants exist in the header this file includes, probably the command ids header. I also need to check that each one has the value the old literal had, so the tests keep checking exactly what they checked before.

The Case table keeps its shape: only the event field changes from a literal to a named constant. The longer names push several rows past the line limit, so those rows wrap onto a second line. The lock rows keep their long descriptive text and now end with kPanelLockRequested. The arguments stay as they were: 0 for the "on", "open" and "locked" states, and 1 for the others, including lamp standby. This keeps the rule in the test's name intact: a switch asks for the opposite of the state it shows.

In the command button test I can't just pass the constants to std::make_pair. If the constants are enumerators or a typed constant, make_pair would deduce a pair of that type and int. That type would not compare cleanly against the pair of ints that Click returns. So I build std::pair<int, int> explicitly. The extra parentheses around it keep the comma inside the template arguments from being read by EXPECT_EQ as a macro argument separator. The alternative is to cast each constant to int, which is noisier and hides the intent.

This change alters no behaviour, so it needs no new test cases. What matters is that every existing case keeps asserting the same event for the same button and state, and that the suite compiles against the named events. If a constant maps to a different value than the literal it replaces, a case will fail. That would point to a genuine mismatch between the panel and the event table, which is worth knowing either way.